The synthesizer's planner knows only phase-driven shapes. It cannot plan a white- or pink-noise carrier, or a noise used as the amplitude modulation. The square's duty cycle is also not planned, so a square with a NaN duty cycle is not recognised as NaN throughout. We want noise carriers and noise amplitude modulation planned so the fast render matches the per-sample reference. Pink noise as a carrier may exceed ±1, and the amplitude modulation's noise is clipped. Two channels must never share one noise stream.

Today AlwaysNotANumber treats every carrier as something driven by a phase. A non-finite phase shift, a non-finite angular carrier frequency, or the FM combinations (a non-finite limit sum, or, with a nonzero FM frequency, a non-finite limit difference, a NaN angular rate, or an infinite rate with a non-zero integral) all mark the channel NaN at every time. PlanChannel always sets Carrier from ShapeKindOf and calls PlanPhase. PlanAmplitude always builds a periodic modulator at AMFrequency · 2π. The reference evaluator now reads noise by channel and frame rather than by time, and a noise carrier has no phase at all. So the planner has to follow it, or planned output and reference will diverge.

For the carrier I first split the phase half of AlwaysNotANumber into its own function. A noise carrier returns false there: an infinite frequency or phase shift must not mute a channel whose carrier ignores them. A square whose duty cycle makes DutyCycle / 100 · 2π NaN returns true, because WavePulse on a NaN edge is NaN at every time. The amplitude checks stay as they are, so a NaN amplitude still mutes a noise channel. In PlanChannel a noise carrier skips ShapeKindOf and PlanPhase entirely. I record the colour in CarrierNoise, leave Carrier at Zero, and point NoiseModulator at a modulator. For a shape carrier I also store PulseEdge for the square.

Both noise carrier and noise AM go through ShareModulator rather than some parallel path. That keeps one list of generated buffers. A noise modulator carries its colour, a NoiseKey built from channel, colour and role, and whether it is clipped (only the AM role). The danger is the sharing test. It currently compares shape, integral flag, the bit pattern of Angular, and table points. Every noise modulator has Shape Zero, Angular zero and no table, so two different channels' noises would collapse into one. I add the noise colour, key and clip flag to the comparison. The key then separates channels and roles, and equal keys really do mean the same stream. The channel index is plans.ChannelCount − 1. That assumes the count was already bumped for this channel before PlanChannel runs here, which I still need to confirm.

PlanAmplitude still sets AMSpan and AMMiddle first. For a noise AM waveform it then returns early with the shared noise modulator, skipping the shape and angular setup. It needs the channel index, so its signature gains it.

Code bounds matter for the error model. LargestValue gains the noise colour and a clipped flag. White noise is bounded by 1, and so is the clipped AM noise. Pink noise as an unclipped carrier can reach PinkLargest. PlanCodes passes the carrier noise unclipped and the AM modulator's noise with the default clipping. ShapeError stays TrigError only for a sine carrier, so noise contributes none.

Tests should pin down several things. Two channels with identical noise settings get distinct modulators. A noise carrier with an infinite frequency is not muted. A square with a NaN duty cycle is muted. Planned noise samples equal ChannelValue at the same channel and frame, including clipping for AM. Pink carrier codes stay within the derived maximum. Renderer code that consumes CarrierNoise, PulseEdge and the noise modulators still needs a look.